Ogg Vorbis tracks end a little early: the last bit of real audio is cut off, so gapless albums get a small gap and endings are clipped. Playback should stop exactly where the stream's final page says the audio ends, as MP4 files already do. This keeps the tail of each track and makes joins between tracks seamless.

Right now OpenFile sets endFrames_ only for MP4-family formats with a positive stream->duration. Every other format plays whatever the decoder returns. For Vorbis, the decoder trims the last packet's padding on the assumption that the first packet produced its share of samples. That packet produces none, so each track loses that many samples at the end. The last Ogg page gives the exact end position, and stream->duration probably carries it. So I want to stop the decoder from doing its own trim and cut at endFrames_ instead. Setting AV_CODEC_FLAG2_SKIP_MANUAL before avcodec_open2 should leave the padding in the output, and the existing endFrames_ cut then removes exactly the right amount. I'm not trying to correct the decoder's count, because the container position is the authoritative one.

Edge case: if stream->duration is not positive, I keep the decoder's normal behaviour and don't set the flag, because without a known end nothing else would trim the padding. To share the stream pointer, I move its declaration above the avcodec_open2 call. I also have to check how SKIP_MANUAL handles the start skip. It probably exports skip side data rather than trimming, so the first samples need checking too. The endFrames_ comment in the header needs to mention Vorbis. A test should decode a Vorbis file whose granule end is known and assert that the output frame count matches the rescaled duration exactly, and also check that a file with no duration still decodes.